On Windows the copy dialog's progress bar sometimes ends short of its end. Progress updates from the copy worker seem to get applied out of order, so an older position overwrites the last one. The bar should reliably stand at its end when the copy finishes. The dialog should also keep up with the worker, not fall far behind.

Right now CopyWorker posts PBM_SETPOS for most chunks. Every ChunksPerProgressWait chunks, and after the last chunk, it sends PBM_SETPOS instead, so the worker waits for the dialog thread. On Windows a sent message is handled before posted messages that are still queued. The final sent position can therefore be applied first and then overwritten by an older posted position, which leaves the bar short. The same thing can happen at each periodic wait.

I'll post every position, including the last one, so all positions arrive in order. For the wait I'll send something harmless, PBM_GETPOS. That keeps the throttling: the worker still blocks on the dialog thread every so many chunks and at the end. But the position it last posted may still be queued when that send returns. I'll rewrite the comment above ChunksPerProgressWait to explain this. A test should check that the bar stands at its range end after a multi-chunk copy, including when the chunk count isn't a multiple of the wait interval.